The capability envelope reports, for each direction, only the force the default allocation holds and the physical limit of the thrusters. It should also say how much force the KestromOptimal plug-in's allocation holds, so the two can be compared against the physical limit.

Today each DirectionCapability carries three results: the default allocation's limit as an optional (empty when even the pure moment is missed), the physical limit from circumscribed polygons, and the grid magnitudes met above the first miss. The header comment describes only the first two. With a second channel type now selectable by allocator kind, the envelope needs a separate result for the optimal allocator. It should lie on the physical limit, which makes it a check on the physical computation as well as on the plug-in.

I am adding an optional<double> optimal that follows the same convention as allocation, so an empty value means the optimal allocator misses even the pure moment. The header comment gets updated to match. The table printer then needs a column for it, showing nan when it is empty. Share stays allocation over physical. The JSON and CSV writers, and the code that fills the envelope by loading the optimal plug-in, still need a look. A test should pin down that optimal sits at the physical limit within the grid's resolution.